A script's time limit is measured in the processor time of the thread that runs it. A script stuck waiting on a slow file or a failing disk therefore never reaches its limit. Waiting that the script itself causes should count toward the limit. Time that other programs hold the processor still should not.

Today nowMs falls back to daxThreadCpuMs, and the deadline's timer watches that clock. Only the thread's own work advances it, so a blocked read or a sleep adds nothing. The existing test TimeOtherProgramsTakeIsNotARunsTime relies on this: thirty 10 ms waits against a 100 ms limit finish. Plain wall-clock time would fix blocking but would charge a run for contention from other programs. Instead I take the monotonic clock minus the thread's run delay from /proc/thread-self/schedstat.

Edge cases: the schedstat file may be missing or unparsable, and then the clock becomes plain monotonic. A forked child must reopen the file for its own thread. Readings must never go backwards. The signal handler reads this clock too, so it may use only signal-safe calls. The wait test now contradicts the intent and has to go. A test should probably pin that a run which waits stops at its limit. The header comments on clock cost and meaning also need rewriting.